Across the codebase, includes of the collision headers, GridSpec.h in particular, sit out of alphabetical order among the other engine includes. This is probably left over from moving GridSpec and related headers under engine/collision. Restore sorted include blocks so the lists are predictable to scan and diffs stay quiet.

In this renderer arithmetic test file, "engine/collision/GridSpec.h" sits between "engine/renderer/DrawQueue.h" and "engine/renderer/LightPacking.h". That looks like the path was rewritten in place while the line stayed in its old slot. Sorted by path, "engine/collision" comes before "engine/components", so it belongs right after the leading comment and ahead of Font.h. The same misplacement appears in many sources and headers. In some of them, sPhysicsCollision.h, ShapeTests.h, ColliderPlacement.h or sUIButtonSystem.h are also out of place. I fix every block to the same ordering rule, not just this file.

Nothing here changes behaviour. Each file ends up with the same set of includes, and the first-line own-header convention stays as it is. The only risk is a header that quietly depends on include order. A full build of the engine, game and tests should catch that. No new test is needed, because the existing renderer tests should still compile and pass unchanged.